An svn update or checkout can bring a versioned symbolic link into a library folder of the open design. It can land where a cell or view stood, or it can lead out of the working copy. Today nothing notices this unless the library's own folder is replaced, so later changes could be written through such a link. This should also be caught when an update fails part-way, because a failed run may already have put links on disk. The links that updates and checkouts report should be collected for the duration of an operation, so the command layer can keep the affected libraries closed to changes until the design is opened again.

`Update` walks the command-line groups. For each group it runs `svn update --accept postpone --ignore-externals` through `gRun`, takes the highest "At/Updated to revision N." from `output.out` and adds the group's size to `done`. On an exception it builds the failure text, with the count done before it, and breaks. That drops whatever svn printed in that run. `Checkout` runs `gRunSvn`, then checks `gRequireEnded` and `Succeeded`, and throws on failure. Neither keeps any record of which paths were added. The command layer's watch only compares the library folders' identities, so a link arriving below a library goes unseen.

The svn output is the record I need, because it names each path it acted on. I'll add a journal store next to `gNotes`: a static vector in `gArrivedLinks()`, cleared in `StartJournal` and handed out emptied by `TakeArrivedLinks` through `std::exchange`, the same way `TakeNotes` works. A small helper, `gKeepArrivedLinks`, feeds the output through `gReportedActionPaths` and `gLinksAmong` and appends what they yield. Those two probably pick out the reported action paths and keep the ones that are versioned links. I still need to confirm they are there and parse this output format.

The hard case is an update that fails half-way. The exception means I can't rely on the returned `TSvnOutput`, so I'll pass `gRun` a callback that appends each piece to a local `reported` buffer. That way the text survives the throw. I need to check that the callback receives standard output, which is where the action lines go. After the try block I keep the links in either case and only then break on failure. The revision parsing and `done` move after that point and still run only for a successful group, so `reached` and the failure wording behave as before. For `Checkout` I keep the links from `output.out` before `gRequireEnded` and the success check can throw. I could instead look at the disk afterwards or run `svn status`, but neither tells me what the operation itself brought, and a link that was already there should not count as new.

Outside this file, the client header declares `TakeArrivedLinks`. The command layer's library watch needs to take the links before the model reads the disk again, while it still knows what stood at each path. It then marks the affected libraries through `HoldForArrivedLink`, and `OpenLibraryFolder` refuses changes while `arrivedLink` is set. A later unchanged check in `Replaced` also has to keep that hold rather than clear it.

Tests should cover these cases:
- An update that puts a link into a library reports it.
- An update whose second group fails still reports the links from the first group and from the failing group's partial output.
- The reached revision and the "N of the M objects" text stay unchanged.
- A checkout that fails after creating a link reports it.
- `StartJournal` clears any earlier links, and a second `TakeArrivedLinks` returns nothing.